When `--disk` is given a key that matches more than one disk in the report, logdump-report silently shows whichever one it finds first. This can happen with a shared serial number or the same file name on two hosts. It should refuse instead and list every match, so the user can name the one they mean.

Today the `--disk` path calls `rpt::find_disk`, which walks every collection and returns the first disk whose serial, file name, or host/file equals the key. Serials can repeat within a collection, which collection now flags as a DuplicateSerial finding. A bare file name like MA0000.log also repeats across hosts. So the first match may well be the wrong drive, and nothing tells the user that. I'll call `find_disks`, which collects all matches. An empty result keeps the existing "no disk" message and `kUnreadable`. More than one match also returns `kUnreadable`, and each match gets one stderr line with host/file and serial, because host/file is the key most likely to be unique. I'm not changing `find_disk` to error, since other callers may rely on the first-match behaviour. That is probably why it stays as a wrapper.

A test should build a case where two disks share serial S1 and check that `--disk S1` exits with status 3. A single match must still render exactly as before.